Writing rows as text is slower than it should be. Each batch of blocks is formatted by freshly started threads, and the writer cannot move on until the slowest block of the batch is ready, so formatting and writing keep stalling each other. With the default thread count set to one per processor, large machines start many threads that the disk cannot keep up with anyway. Text export should keep the writer steadily busy, use a sensible default number of threads, report progress after every block rather than every batch, and still stop promptly when the progress callback or the sink fails.

Today WriteTextRows splits the rows into blocks of BlockRows and works in batches of `threads` blocks. For each batch it starts one jthread per block and joins them all at the end. While batch N is written, batch N+1 is formatted into a second vector, and the two vectors are swapped. Each batch boundary is therefore a full barrier: the writer waits for the slowest formatter of the next batch, and no formatter starts on batch N+2 until batch N has been written. Threads are also created and destroyed for every batch. The `written` callback runs once per batch, so progress arrives in steps of `threads` blocks.

I want a steady pipeline. A fixed set of formatter threads lives for the whole call. Thread t owns blocks t, t + threads, t + 2·threads, and so on, and writes each one into slot `b % slots` of a ring of TextBlocks. The calling thread writes blocks strictly in order. A `holds` vector records which block each slot currently contains, starting at UINT32_MAX. The writer waits until `holds[b % slots] == b`. A formatter waits until `b < writtenBlocks + slots`, which means the block that last used that slot has been written. One mutex and one condition_variable cover both waits. I use a fixed stride rather than a shared work queue or a pool, because fixed strides need no extra bookkeeping and each thread handles its own blocks in increasing order.

That ordering is also why it cannot deadlock. When the writer waits on block b, `writtenBlocks` equals b. The owning thread has already finished its earlier blocks, and b is below b + slots, so it is free to proceed. I size the ring as `min(blocks, 2 * threads + 2)`. That lets formatting run well ahead without the memory growing with the row count. The default thread count becomes `std::clamp(hardware_concurrency(), 1u, 4u)`, because beyond a few formatters the disk is the limit. I still cap `threads` at `blocks`, and when there are no blocks I now return true at once, before creating anything.

Failure handling needs care. After each block, the writer calls `written` with `min(count, (b + 1) * BlockRows)`, which also covers a short final block. It then updates `writtenBlocks` and sets `stop = !ok` under the lock and notifies. Formatters check `stop` when they wake and return. A thread that is in the middle of FormatBlock finishes that block and leaves at its next wait. The writer leaves its loop as soon as `ok` is false. The jthreads are joined where the scope closes, so the call still returns only after every formatter is done. This matches the documented promise that the threads only read the rows and are joined before return.

Separately, AppendTextLine should format each float directly instead of widening it to double first. That needs a float variant of the fixed-six-decimal formatter. Its output has to stay identical to the current text, which still needs a look. The header comment also changes: the default is at most four threads, formatting runs ahead of the writes, and progress is reported after each block.

Tests should check that the output bytes are identical for thread counts of 1, several, and more than the number of blocks. They should cover a count of zero and a count that is not a multiple of BlockRows. They should check that `written` receives one call per block with the exact cumulative row counts. If `written` answers false partway through, or the sink's Put fails, the call should return false, write nothing after that point, and return without hanging.